Scripts that send a command through the running panel are unreliable. If the panel opened the projector under one name, such as a /dev/serial/by-id link, a script that names the same device another way does not find the panel. A script can also get the wrong reply: a click's reply still showing on the RXD line, or the reply meant for another script. A script that disappears while its send raises a warning should not stall the panel. The panel's socket should live only in the user's own runtime folder, never under a name in a shared folder.

Today `remoteName` hashes the device string exactly as given and returns a bare name, `qm5-control-` plus sixteen hex digits. The panel listens under that name, and a script connects under whatever it was given with `--com1`. A by-id link and the tty it points to therefore hash differently. A script using the other name finds no panel and tries to open the line itself, even though the panel already holds it. The current test starts the panel on the pty path and sends on the same path, so it never hits this case.

I want one device to map to one socket, whatever it is called. The panel and the script should both resolve the name to the real device before hashing, probably through a small `canonicalDevice` helper, rather than each side guessing the other's spelling. The socket should also move out of the bare name, which Qt places in a shared temporary folder. It should go in `QStandardPaths::RuntimeLocation`, which Qt only accepts when it belongs to the user and is closed to everyone else. If that location is empty, `remoteName` returns nothing, and the script skips the panel and opens the line itself.

Replies are the second problem. The panel seems to answer a script with whatever is on the RXD line at the time. That can be a reply left there by a click, or the reply to a second script whose frame went out in between. The fix I have in mind is a queue of script requests that also records traffic, so the panel can match each frame with its own reply. Frames go out one at a time, and the next is sent only after the current one is answered or times out. Because the queue has a limit, the script's wait for the panel has to grow from a fixed 5000 ms to the queue length plus one, times the reply timeout, plus a margin.

Some edge cases need care. A script may close its socket while its send raises a warning, for example when the traffic log is on `/dev/full`. The panel must not write to the vanished client, and it must go on to the next request. The check on whether the server already listens should compare `fullServerName`, since the wanted name is now a full path. The lock has to be on the device and not on the name: while the panel holds the link, opening the target tty directly must fail.

The script side changes with this. `throughPanel` takes the port so it can report a missing reply in one line that names the port, the device and the timeout. The command-line checks for missing devices, repeated options and options that do nothing are probably worth tightening at the same time, each refused in a single line.

For tests, I will start the panel through a symlink in a temporary folder. I will then check that `--send status` works under both the link and the real path, with one frame each and no second open of the device. Another test will have a click leave `00` on RXD, then queue two scripts, and check that each gets its own `CR3`/`CR1` reply in order. A third will log to `/dev/full`, drop one asking client, and confirm the next request still gets `END`. The last will plant a server under the old `/tmp` name. Without a panel, the script must open the line itself and never connect to that server. With a panel, its socket must exist in the runtime folder, and the folder must have no group or other permission bits.